The search command only writes its result rows as text. Scripts that consume the output need a machine-readable form. Passing --json should write the rows as JSON lines. A search must produce byte-for-byte the same output on four threads as on one, in this format as well as in text.

Today RunSearchCommand builds ResultsTextWriter on the rows device with no notion of format, so every row is written as text. A JSON line probably wants to carry which file it came from as a number, but beginFile only receives the path. So I am giving the writer a RowFormat, chosen from options.json, and threading the file's position through every beginFile call. That covers SearchFiles, the UI handler, and both restart paths: HandOverFound in ahead mode and searchTerm's Restart in searchHere. It also covers AheadRows in SearchFileAhead. searchHere and searchTerm need the position as a new parameter. I pass the position rather than count files inside the writer, because discard and restart call beginFile again for the same file, and skipped positions would make a running count drift.

The existing test checks that rows on four threads match rows on one byte for byte. It uses a large file, a missing path that gives status 2, and -t and -i searches. I am adding a --json -t <td case to the same loop. Ahead-mode restarts and reordering across threads then have to reproduce identical JSON lines, including the file positions. A missing file still has to yield the same status.